Checking the history server connection from the history settings dialog can leave the application hanging when it exits on Windows. Each check runs on a thread of its own, and a thread that used the database drivers and ended before the process did makes the process hang in its own exit. Closing the dialog while a check is still waiting for a server also blocks until that check gives up. The check should keep working as it does now, with the same messages, but it must not stall closing the dialog or quitting the application.

Today `btCheckClick` starts a fresh `QThread::create` for every trial. The thread runs `History::Probe` and writes into a shared string. On `finished` it clears `probe_` and calls `checkDone`. The destructor waits for any running probe and deletes it. So closing the dialog blocks for as long as the server takes to time out. Worse, each trial leaves behind a thread that touched the database drivers and ended before the process, which is the pattern that hangs the exit on Windows. The writer has the same problem with its own thread.

The cure is for all database use to happen on one thread that lives for the whole run. On Windows that thread is never ended. Elsewhere it ends with the application object. I am adding `History::DatabaseThread()` next to the writer and moving the writer's worker onto it. The dialog then queues its probe onto that object with `QMetaObject::invokeMethod`, so the trial runs behind whatever the writer is doing. I could have kept a per-dialog thread and only skipped the wait, but that still creates and ends driver-using threads, which is exactly what must stop.

The answer is posted back to `qApp` as a queued call. It holds a `QPointer` to the dialog and is dropped if the dialog is already gone. That lets the destructor become default with no waiting: a trial still waiting for a server simply ends later and finds no dialog. `probe_` becomes a plain `probing_` flag, set before queuing and cleared in the answer, and it still guards against a second click. The header loses its `QThread` forward declaration. I should confirm that `checkDone` re-enables `btCheck` as before, since that is not handled here. A trial queued behind a slow writer retry now waits longer to start, which I accept.

Tests should check that closing the dialog during a trial against an unreachable server returns at once and nothing touches the destroyed dialog. A successful trial should still report "Соединение установлено". A repeated click during a trial should do nothing. The probe should run on the same thread as the writer's worker.